The Euro Truck end-to-end test checks that left and right circles press the seat both ways. Today it learns whether the source logged " Simulation found. Listening." only after the run has stopped, so a source that never finds the simulation still spends its time driving frames and fails unclearly at the end. The test should wait for that line before driving and fail at once with a readable reason. It should also share its run and drive helpers with the Aerofly end-to-end test.

The test builds a PredefinedRun from "Euro Truck Simulator.spr". It calls start(), asserts that the source profile's simid is 18, and drives two circles through run.driveUntil. Only after stop() and the host shutdown does it check sourceMessages() for " Simulation found. Listening.". The order is the problem. If the source never attaches, both driveUntil calls run to their limit before the message check reports anything, and a failed start() gives no reason at all. The Aerofly test has the same structure and the same problem.

I'm switching to ShippedProfileRun. Its start takes the profile name and the expected simid together and exposes why, so a failed start explains itself. Before any frame is sent, the test asserts waitForSourceLine on the listening message, so a missing attach fails right there. The lateral-force wait moves out into a free function, driveUntilLateral(run, drive, threshold), and stop() becomes finish(). The circle lambdas, the 20 ms frame spacing and the signed thresholds of 0.05f and -0.05f stay the same. I'm making the same change in the Aerofly test, with simid 24.

I'm not keeping the message check after the run as a second check. Once waitForSourceLine has passed, the line has already been seen, so checking again would add nothing. What the test still has to show is that each direction crosses its signed threshold. finish() must succeed before shutdown, and the left and right results are checked separately so a one-sided failure is easy to tell apart.